When the viewer is asked to end with a termination signal (Ctrl+C, kill) while a modal message box is open, the box just stays up, and the process goes on waiting for someone to click. It should close by itself and give back the answer the viewer would have given when leaving: No for a Yes/No question, OK otherwise. If a signal has already arrived before a box would open, no box should appear at all.

Right now PlatformMessageBox prints the caption and text to stderr, then calls SDL_ShowMessageBox. If the video is not ready, or the call fails, or the answer is not positive, it returns the default answer (IDYES or IDOK). Nothing checks for a termination signal. Also, SDL now runs with its own signal handlers turned off, so the signal never shows up as SDL_QUIT, and a blocking box would simply ignore it. I check TerminationSignal() once before building the box, and return right away if one is pending. I also check again after the box returns, since the signal may have come while it was open. In both cases the answer is the ending answer. For Yes/No that is IDNO, not the default IDYES: leaving should never count as agreeing to something.

The hard part is that SDL_ShowMessageBox blocks and has no cancel call. So I wrap it with Sdl2StartBoxCloser(caption) and Sdl2StopBoxCloser(), which should find the box by its caption and close it when a signal arrives. That helper lives in the SDL2 objects module and still needs implementing. I split the old combined check so the closer runs only when there is a display. Tests should check three things: a signal raised before the call returns IDNO or IDOK without any window; a signal during an open Yes/No box closes it and returns IDNO; and with no signal the default-on-failure behaviour stays as it was.